The simulator's option parser is too forgiving. A repeated option such as --seed given twice is silently accepted and the last value wins. --games accepts counts up to a billion, which is far more than a run should take; the ceiling should be ten million. A --strong value that mixes seat numbers with "rotate" should be rejected with a message saying to give one or the other.

ParseSimOptions walks args, handles --check as a bare flag, and otherwise pairs each option with a value (probably consumed by advancing i). Nothing records which options were already seen, so a second --players or --seed just overwrites the first, and the hasPlayers/hasGames/hasSeed booleans cannot tell either. I'll keep a std::set of option names and throw invalid_argument with "<option> is given twice" as soon as insert reports a repeat. A set is better than adding one more boolean per option, because it covers --check, --jobs and --strong too. Checking at the top of the loop, before the --check branch, means repeated flags are caught as well. Values should never reach the set, but I still need to confirm the loop skips past them.

For --games, I only lower the upper bound passed to ParseNumber<long> from 1000000000L to 10000000L. Any usage text or docs that mention the old limit still need a look. For --strong, only the exact value "rotate" sets strongRotate. Anything else containing "rotate" currently goes to ParseSeats, which probably fails with an unclear seat error. I'll catch that case first with a clear message. Tests should cover: a repeated option and a repeated --check both throwing; --games 10000000 accepted and 10000001 rejected; "--strong rotate" still working; a mixed value like "1,rotate" producing the new error.